Several test files no longer match the project's formatting rules. Some lines run past the column limit: long `EXPECT_NE` calls on `BuildSignInRequest(...).find(...)` results, and a long string constant holding a canned HTTP 302 head. Elsewhere, includes are out of order and some lambdas and trailing comments are laid out by hand. Running the formatter over the tree produces churn in these files, which hides real changes in review. The tests should come out of the formatter unchanged, with no change in their behaviour.

In the TLS endpoints test, two `EXPECT_NE` assertions each check that the request built by `BuildSignInRequest(s, "a@163.example", 1, "pw")` contains a particular `&url=` fragment. Each puts the whole call, the `find` argument and `std::string::npos` on one line, and that line is too long. The `head` constant in `TheWebmailHostIsReadAfterEitherSchemeAndKeepsIt` starts its first string literal on the declaration line and indents the continuation to line up under it. That also runs past the limit. The fix is layout only. I break after the comma so `std::string::npos` sits on a continuation line lined up with the first argument. I start the concatenated literal on its own line with a plain continuation indent.

I could shorten the assertions some other way, for example by pulling the built request into a local or splitting the literal differently. That would mean choosing a layout by hand, and the next formatter run might undo it. Taking exactly what the formatter emits keeps the file stable. The adjacent literals still concatenate to the same text, so the `Set-Cookie` value and the trailing `Location: ` prefix that each case appends to are byte-for-byte unchanged.

The same pass touches other test files. The `webmail/page_fan.h` include moves into sorted position. The `ProviderProcess` construction, the damage-table lambdas, a trailing comment in `ChangingFolder`, and a long `for` body get rewrapped. No test needs to be added or changed in meaning. The check is that the formatter reports nothing for these files afterwards and that the suites still pass as before.